Opening a calendar file reads every file it names, even ones lying outside the calendar file's own folder. A calendar file can come from anyone, so opening one could quietly pull the user's own files, such as photos from elsewhere on their disk, into a print. Before anything outside the file's folder is read, the studio should ask once, listing those paths. If the user declines, those paths are left out and a warning names each one. The rest of the calendar still opens normally. A file that cannot be read should still change nothing.

Today `CalendarDocument::Open(path)` reads the calendar file with `ReadCalendarFile`, takes its options as given, makes the path absolute and remembers it among the recent files. Nothing looks at where the named files lie, so whatever paths the file carries flow straight into the calendar. The reading side is being taught to report which named paths fall outside the file's folder, with links followed, so the document can act on that list before adopting the options.

I want the decision to stay out of `CalendarDocument` itself. The document has no window and is driven by plain tests, so it should not show a dialog. I also don't want a bare bool parameter, because the question has to be asked after the file is read, with the actual list of outside paths in hand. So `Open` takes a `TrustOutside` callback that receives those paths. It is called only when the list is non-empty, and it is asked once for all of them. If it says no, each path gets a warning saying it was not read because it is outside its folder, and the options are stripped of those paths before they become the calendar's. `StudioWindow::Open` supplies a lambda that goes to `TrustedOutside`. That shows a yes/no question defaulting to No, or uses an `askTrust_` hook when one is set, probably so window tests can answer without a dialog. A calendar file should also not be able to pre-approve itself, so `Opt::CalendarTrust` joins the options that belong to one print rather than to the file.

Since the signature changes, every caller has to pass a callback, and that includes these document tests. Their calendars are the user's own and name nothing worth refusing, so I'll add a small `TrustAll` helper that always returns true and pass it to every `Open` call. That way the existing behaviour is exercised unchanged: a file opened and then saved is unchanged again, options the panel doesn't show are kept from the file, and recent files are newest first, each once, at most `kRecentKept`.

On edge cases, a broken or missing file must still throw with nothing changed. The check happens after `ReadCalendarFile`, so those failures come before any question is asked, and the test keeps asserting that `File()` and the year survive. A file with no outside paths must never trigger the callback.

These tests pin down that a file naming nothing outside its folder behaves as before. The refusal path still needs its own test: a file naming a path outside its folder, a callback that answers no, and a check that the path is absent from `Given()` and that the warning names it. A test should also cover a callback that answers yes keeping the path. I'll look at whether those tests belong here or next to the reading code.